The record assembler header depends on the whole Connection header, the blocking socket class, just to learn the record header length, the user data length and the data limit. It also declares a helper that encodes a data record, though encoding a record is not assembling one. Code that only parses or builds records, such as the gateway session reading a non-blocking socket, should not drag in the blocking connection class. I want the record format constants and the data-record encoding to live in one place of their own. Connection and the assembler should both take them from there, and the assembler's behaviour must not change.

Today the assembler header includes comm/connection.h. It sizes its header_ and userData_ arrays with Connection::RECORD_HEADER_LENGTH and Connection::USER_DATA_LENGTH, and its comments point to connection.h for the record layout. It also declares BuildDataRecord, which encodes a data record the way Connection::SendRecord sends one. That function returns empty when the length is 0 or above Connection::MAX_DATA_LENGTH. The layout itself is documented in the comment at the top of connection.h. So anything that wants the format has to depend on the socket class.

My plan is to move the layout into comm/record_format.h. It will hold the constants kHeaderLength, kMaxRecordLength, kMaxDataLength and kUserDataLength, plus EncodeDataRecord in a record_format namespace. Connection keeps its public names, RECORD_HEADER_LENGTH and the others, as aliases of those constants so existing callers keep compiling. The long layout comment in connection.h gets shortened to a pointer at the new file.

I could have left the constants on Connection and only moved BuildDataRecord, but then the dependency stays. A format file that both sides include is the cleaner cut. The assembler still needs CommBase for result_ and COMM_OK, which it used to get through connection.h, so it includes comm_base.h directly.

While I'm here, I rename the private JudgeHeader to Judge, and the comment on GetUserData now names kUserDataLength. The definitions in the assembler's source file need matching edits, and every caller of BuildDataRecord moves to record_format::EncodeDataRecord. That includes the test and probably the gateway session, which now includes record_format.h.

The test should pin down that a record encoded with EncodeDataRecord is taken whole by the assembler. With a buffer of 100 it takes the 44 header bytes first, completes with the data "reply text" and the user data "2002", and EncodeDataRecord with length 0 returns an empty string. The framing-rules test should pass unchanged, since framing behaviour is not meant to move.